The enhanced-user-interface placement test can pass when it should not. It only checks size writes, ignores position writes, accepts any single flag write before a frame write without checking what was written, and passes if no frame is written at all. It should prove that every frame write happens while the flag is off, and that a frame was written at all.

Today the loop over `m_desktop.calls()` collects writes of `kAXEnhancedUserInterfaceAttribute`. For each `kAXSizeAttribute` write it sets `framesWrittenWhileOff` to true only while `flagWrites` has zero or one entry. That single entry is never compared with anything, so a wrong first write, such as turning the flag on, would still count as "off". Position writes are not looked at. If placement never touched the frame, the flag stays true and the test passes on nothing.

I'll check both `kAXSizeAttribute` and `kAXPositionAttribute` writes through `setAttributeValue`. At each one, the flag writes seen so far must equal the first element of `GetParam().expectedFlagWrites`. When the flag started on, that first element is the write that turns it off. When no flag writes are expected, the list is empty, and `mid(0, 1)` covers both cases without branching. Each mismatch is reported with its frame-write index, which says more than a single boolean. I'll also require at least one frame write. I expect that to hold even in the `framesFail` cases, because placement should still attempt the writes there. The existing checks on the full `expectedFlagWrites` list and on the flag being restored through `enhancedUserInterface` stay as they are.